The dev server only lets a test fire an RCON command under an id it picks itself, and every reply a handler sends is printed to the output. A test that wants to act as an RCON client cannot pick its own request id or get the replies back to check. We need a way to send a request with the client's id and get the replies back in order, including the reply for an unknown command, without printing them.

Today DispatchRcon takes the next simulated id from server.next_rcon_id, looks up the first word, and either calls ReportUnknown, which prints "Unknown command: …" and records an event, or calls the handler. The handler's replies come through SendRconMessage, which prints "[rcon id=… type=…] text" and then records the event. No path returns a reply to the caller. I plan to split DispatchRcon so the core takes the server and an explicit id. The existing wrapper keeps taking next_rcon_id, so a request with the client's id does not use up the simulated counter. While a capture request runs, a pointer on Server points at a local vector, and SendRconMessage pushes to it instead of printing. The event is recorded either way, so I move RecordEventF ahead of the early return. The unknown-command text moves into UnknownText so the printed line and the captured reply match. The pointer has to be cleared on exceptions too, since CallIntoPlugin can throw, so I reset it in a catch before rethrowing.

The test should check a lot. Replies come back in order with the request id. Non-ASCII narrow text ends up as "?" per byte, so "zw??lf". An unknown command gives one reply with type 0 and the "Unknown command: nope" text. Nothing reaches the output, but the events are still recorded. The next plain RconCommand still gets id 1.